Several parts of the frame write into the content meta buffer directly, alongside the overlay writer. This makes it hard to know what the buffer holds after a frame, and per-frame values can get scattered or overwritten out of order. The per-frame regions of that buffer should have one owner: whatever a frame leaves in the buffer should be exactly what the overlay update alone would write over the freshly created buffer. A device test should pin this down so that stray writes cannot creep back in.

Today the draw path reaches into the content meta buffer from more than one place. It includes the interface layout, tiles, interface inputs and world cover helpers, and updateOverlay separately maps the memory to write lamps, panels, menu lines, the LAN screen, the map and chat. Values that really change every frame, such as animation seconds, the day fraction and whether the world is covered, are carried this way too. The cleaner home for those is the push constants, as a frame-values block pushed once per frame before the world passes. That leaves the buffer writes to a single overlay writer that takes a span of words.

To test this I want a byte-level comparison rather than a picture. In the fixture I pull the mapping out of poisonBiomeLabels into a helper that copies a whole byte vector into the mapped memory. Poisoning then becomes "read the bytes, fill the biome labels with 0xEE, write them back". The new test snapshots the buffer as created, draws one frame with keepInterface set, and waits for the device to go idle. It then checks that the bytes changed, since the screen's layout must land somewhere. Finally it restores the snapshot, calls updateOverlay alone, and requires the buffer to match the framed bytes exactly.

Exact equality is demanding, so anything time-dependent must stay out of the buffer. The toast depends on glfwGetTime and the toast deadline, and per-frame clocks are one reason those values belong in push constants. The lamp overlay also no longer comes from updateOverlay's own mapping. Where it is written now still needs a look, so that the two runs agree.